The tool host is an abstract interface, and today the main editor window inherits from it and overrides each hook. That ties the window's own method names and class hierarchy to the tools. Test fakes also have to subclass it and override every method. The tools should instead be served by something the window, or a test, fills in without inheriting anything. Each hook's name should say what happened or what is wanted, and the tools should behave exactly as they do now.

At the moment TObjectTool calls host_.ConfirmEnemyDelete(), ShowStageStatus(), RedrawView(), EditEnemyProperties() and EditSpecObjProperties() through a TToolHost& whose pure virtuals TfrmEditorMain overrides. I am turning TToolHost into a plain struct of std::function members: MayDeleteEnemy, ViewChanged, PickerChanged, StatusChanged, ShowInPicker, OpenEnemyProperties, OpenSpecObjProperties and Shown. The tool then holds it by const reference. The names describe the tool's intent, not the window's action, so the window keeps its own method names, and a lambda table in the constructor maps one set onto the other. I considered a separate adapter class that implements the interface for the window. Callbacks are lighter, though, and the fake host in the tests becomes a struct holding a host whose lambdas update its counters.

In this file it is just a renaming of the calls. The control flow stays put: the delete check still guards the transaction, status and view are still refreshed whether or not the delete was allowed, and Move still ends with a view refresh. The map and picker tools need the same renames, and the window must pass toolHost_ instead of *this. The table is filled in the constructor, before SetDocument builds the tools, so no tool ever calls an empty std::function. The tests should pin down that a declined delete still asks once, refreshes the status and view, and leaves the enemies unchanged.